The skin hint tooltip garbles non-ASCII text. The skin's author, version, e-mail and comment, and the translated labels around them, are handled as raw bytes and decoded only at the end. Translations and skin details in other scripts show up wrong. The hint should come out as proper Unicode text, with each part decoded correctly before the parts are joined.

Today SkinHint returns a std::string. It glues LabelForm(LangText(...)) onto the raw SkinSettings.Author, Version, EMail and Comment strings, and the widget decodes the whole string at the point of display. The language layer is moving to QString: LangText, LabelForm and the button's SetHint already take or return QString, and SetHint no longer decodes. That leaves SkinHint mixing QString labels with byte strings, so it has to return QString too. The skin fields are still read as code-page bytes from the skin file, so each one must pass through FromCodePage on its own. Decoding the joined string is no longer possible, because the labels are already Unicode.

The default-skin branch stays a plain ASCII literal. Empty skin fields should still give the bare "Label : " lines, which is what the language hint test already expects for its own hint. The file needs the platform/uCodePage.h include. Callers that store the hint probably need a look to make sure they hold a QString. A test should set a skin field to a non-ASCII code-page byte and check that the hint holds the matching Unicode character.